A crafted multi-page TIFF can point the strips of many pages at the same bytes, so the pages together claim far more strip data than the file contains. Every page passes on its own and the reader does the work and memory use again for each one. Such files should be refused with an error naming the file and the page where the total runs past the file size.

The reader already refuses several hostile layouts. These include directory loops, a directory beyond the end of the file, and a page chain longer than the file could hold. As far as I can tell, each strip is only checked on its own against the file bounds. So five 16x16 gray pages whose StripOffsets (tag 273) all point to byte 122 look valid. That offset is just after the first directory: 8 + 2 + 9*12 + 4. Nothing ties the strips of all pages to the real size of the file.

I'd rather keep a running total of the strip byte counts across pages and fail once it passes the file length. Finding overlapping ranges exactly would need sorting and interval bookkeeping. The total alone is enough to bound the work by the input size. It has to use the stored byte counts, not the decoded sizes, because compressed pages can legitimately decode to more than the file holds. I still need to confirm that clearing data in the test leaves StripByteCounts at 256. The new "pages sharing one strip" case in HostileAndUnsupportedFilesAreRefusedNamingTheFile should pin the message prefix "bad.tif, page 4: the strips of the pages take more than". That checks both the file name and that the error names the page where the total first exceeds the file size.